When the encoder resamples the input to a different output rate, segment planning for parallel encoding still counts samples at the input rate. Both the number of segments and the "one job: N samples are too few…" message are then based on the wrong count. Planning and reporting should use the number of samples the encoder will actually produce after resampling, so that parallel encodes still match serial output byte for byte.

Right now RunEncode passes format.length to PlanSegments and prints it in the "too few for segments" message. Its meaning probably matches the source frame count, not the count after resampling. When format.sampleRate differs from source.Rate(), as with the --rate 32000 test case, the segment count and boundaries are planned on the wrong scale. SegmentedEncode gets format but no resampled length, so it probably splits on the same wrong basis. I want one figure computed once: source.Frames() * format.sampleRate / source.Rate(). It goes to PlanSegments, into the message, and into SegmentedEncode as a new last field. That way the summary and the real split cannot drift apart. I avoid changing what format.length means, because other code probably relies on it.

Edge cases: the integer division truncates. I still need to check whether the resampler emits exactly that floor or one frame more, because an off-by-one at the tail could move the last segment boundary. The product is int64, so overflow is unlikely for real lengths. The SegmentedEncode struct and EncodeInSegments must accept and use the new field. The parallel tests should keep asserting that 2- and 3-job output equals serial bytes, including the resampled --rate case.